Arithmetic on numbers today runs in binary doubles. Sums, differences and products of large or fractional values can silently lose or change digits of the integer part. MOD and REMAINDER inherit the same binary error. Literals with more than 15 significant digits are accepted even when no double holds them exactly. TRUNC and ROUND only accept an int for the place count.

What I want is decimal-exact add, subtract, multiply, MOD and REMAINDER, kept to 15 significant digits. The engine should raise ORA-03001 when it cannot keep a value's integer digits, rather than return a wrong number.

Right now the numbers header declares snap, truncate and round. These work on a private Decimal: sign, up to 15 digits with no trailing zeros, and an exponent, built by decompose and turned back by compose. Decimal and cut live in the implementation's anonymous namespace. truncate and round take an int place count, and cut computes `keep` as an int. A huge places argument coming from SQL could therefore overflow. The cut in truncate also leaves trailing zeros after resizing, which breaks the no-trailing-zeros rule. Every +, −, * and MOD elsewhere is probably plain double arithmetic, which is where the digit drift comes from.

I'll move Decimal, decompose and compose into the header and add truncateDigits and roundDigits. That way callers, likely the number-format code as well, can work on digits directly instead of round-tripping through doubles. The place count becomes long long throughout. roundDigits has to carry a run of trailing 9s, add a new leading 1 with exponent+1 when every digit carries, and handle keep ≤ 0. In that case the result is just the unit 10^-places, with exponent 1 − places. For add and multiply I'll scale each operand to an integral mantissa times 10^exponent in a 128-bit integer. A mantissa of at most 15 digits means a product fits. The result is rounded to 15 digits, and the code throws ORA-03001 only when rounding alters an integer digit. An integer a double holds exactly must stay allowed. checkDigits applies the same rule to literal text. formatWithMask leaves this header, and number formatting goes to its own place.

Tests should pin down these cases: 0.1+0.2 gives exactly 0.3. A 16-digit sum that is not exactly representable raises ORA-03001, while 2^53 arithmetic does not. round(9.995, 2) gives 10, and round(5, -1) gives 10. trunc(1234, -2) gives 1200. A huge places value does not overflow. MOD keeps the dividend's sign, and REMAINDER picks the even quotient on a tie, for example REMAINDER(5, 2) = 1 and REMAINDER(7, 2) = −1.